The desktop launcher can only present the tool in a web browser. It should open the tool in its own native window instead, and fall back to browser mode whenever that window cannot run here. Browser mode must still be available on request by setting {prefix}_NO_WINDOW to "1" (for Arkadon, ARKADON_NO_WINDOW). A window that keeps crashing must not block every start of that version. A second start should bring the running copy's window forward. On macOS the Dock should show the tool's name and icon. Users also need an "about" view of the version, data folder and log.

Today the header's last presentation entry is run_browser_fallback, which keeps the program alive until the user stops it or the server thread ends. There is already a dialog interface, OknoDialogow, so the natural step is a native window class that extends it, OknoNatywne, adding restore, show, keep_on_top and evaluate_js. Other threads will drive it, so each call must run on the GUI thread and wait for it. Once the window is gone, each call throws std::runtime_error, so callers can't act on a dead window.

The risky part is a toolkit that crashes the process. If it does, a plain retry would crash every start. So I keep a counter file, "okno-natywne.stan" in the support folder, holding "{version}|{count}". A new version starts from zero, and the launcher goes to browser mode after _WINDOW_FAILS_MAX (2) abnormal ends in a row, logging the counter's path so a user can delete it. Reading has to be strict. A missing or unreadable file, a file without "|", another version, or anything but a whole number all count as 0. Surrounding whitespace is tolerated. Bumping and clearing ignore their own failures, including a folder where the file should be. run_window has to tell apart "no window possible here" from "the toolkit failed to start". In the first case (no module, toolkit or display) nothing is created and the counter stays untouched. In the second, the failure is logged and the counter deleted. Neither of those is a crash, so neither should count against the window.

For a second start, the launcher first asks the copy on the current port to show its window. It does this with a POST to TRASA_OKNA, waits up to 3 seconds, and trusts only {"ok": true}. When the copy answers, the launcher logs the hand-off and exits with status 0. This is skipped when {prefix}_NO_WINDOW is "1". przedstaw_interfejs then takes a null server to mean the running copy's server. The Dock identity goes through the platform AppKit interface, so tests can record the calls, and each step's failure is ignored. The icon lookup order is: ".icns" files of ".app" bundles in name order, then app-icon.png, then favicon.png, then the empty text.

Tests should pin down the counter cases exactly, the icon order, and run_window with fake modules. They also need a real windowed run on a virtual screen: the counter reads "2.10.0|1" while the window is open and is gone after an orderly close. Finally, they should cover the hand-off and browser mode when the window module is absent.